The number-text helpers do not follow the project's code layout. Free functions open their brace on the same line as the signature, while most of the code opens it on the next line. The digit-scanning loops cram two statements into a one-line brace body. Similar drift shows up elsewhere: trailing comments are padded to different columns, and some declarations and calls are wrapped differently from their neighbours. I want the whole tree laid out one consistent way, with no change in behaviour, so reviews show real changes instead of whitespace noise.

In this file, numericPrefix, toNumber, leadingNumber, roundHalfEven, toInt16, toInt16OrRaise and terminalAddress all put the opening brace at the end of the signature line. Nearby code such as PunchSpool::reset and TransferProgress::draw puts it on its own line. numericPrefix has three while loops, for the integer digits, the fraction digits and the exponent digits. Each one packs both of its increments into a single-line brace body, so it reads as one dense line. The layout probably grew this way because these functions were written by hand and never run through the formatter the rest of the project follows.

I'll let the formatter rewrite the tree rather than hand-edit this one file. The same drift exists elsewhere: LogCommands::shownLog and read use the same brace style, and AlarmGrid::read does too. Trailing comments in struct definitions like LineTarget, Destination, AppFolders, TerminalHealth, CommandEntry and LogCommands::Log are aligned with extra padding. Some declarations are wrapped where they would fit on one line, for example the GatherCall alias and reportError. Others run long and need breaking, like the strerror message in PunchSpool::reset, the query assignment in parseHead and the append in TransferProgress::draw. Fixing only this file would leave the inconsistency in place, and the next formatter run would touch everything anyway.

I need to check what the formatter leaves alone, because those choices are part of the style. Short guarded statements such as "if (digits == 0) return 0;" and the sign checks stay on one line. The one-line body of roundHalfEven keeps its comment about ties to even. The Chinese text in the type-mismatch error raised by toInt16OrRaise must come through byte for byte; a formatter should not alter string literals, but I'll confirm the file's encoding survives. The ASCII-only guard, unicode() < 128, and the rule that an exponent counts only when it has at least one digit are token-for-token the same. So is the 0..255 range check in terminalAddress.

Nothing outside the source text should need to change. There are no new symbols, the signatures keep their parameters and types, and the callers in AlarmGrid and the command code compile unchanged. I still need to look over the generated diff as a whole for a wrap that splits something awkwardly, especially the longer lines that now break before an operator or a chained call.

Since behaviour is meant to stay identical, the existing tests for these helpers are the guard. They should pass unchanged across several kinds of input. These include surrounding blanks and tabs, a leading sign, a bare fraction like ".5", an exponent with no digits after "e", and non-ASCII digits being rejected. They also include half-even rounding at the int16 limits and addresses just outside 0..255. If some of these cases lack tests, adding them now makes a layout-only change easy to trust. It would also help to check that rerunning the formatter changes nothing, so the tree stays consistent.